Editing a survey database (setting an effort record's condition code, changing a sighting's time, or filling in missing codes) fails with bare messages such as "update failed: …" or "cannot start a transaction: …". The user cannot tell whether another program held a lock, the database is read-only, or something else went wrong. An SQLite file that was deleted or replaced after opening can also swallow an edit without any warning. Edits should wait a set time for another writer's lock. A refused edit should name the database, the edit and the reason, and say that nothing was changed.

Today the survey database's connection sets no lock wait of its own. set_subjective and set_sighting_time pass only the connection name to update_one_row. That helper reports "cannot start a transaction: …", "update failed: …" (from prepare, exec or commit), or "no <record>" when no row matched. Nothing in those messages says which database was involved or which edit was refused. Nothing says whether another program holding the lock or a read-only file was the cause. fill_missing_codes returns false the same way when the effort read fails and when a set_subjective write fails, so a caller cannot tell a read failure from a refused write.

I will store a lock wait in milliseconds on SurveyDb. It gets applied right after opening: PRAGMA busy_timeout for SQLite, SET lock_timeout for PostgreSQL. If that statement fails, the open is undone and reported as "cannot open survey database …" with the engine's text. A setter clamps negative values to zero and applies the new value at once when the database is already open. I am not building a retry loop around the update, because both engines already wait in the right place themselves.

For the messages I will pass update_one_row a small target holding the connection, dialect, display name and lock wait. One function then turns a QSqlError into text. On SQLite I mask the native code with 0xff to get the primary result code: 5 or 6 means locked, 8 means read-only. On PostgreSQL, 55P03 means locked, and 25006 or 42501 means it cannot be written. The text reads "cannot store the <what> in survey database <name>: <reason>; nothing was changed (<engine text>)". For a lock, the reason gives the wait in seconds. I am splitting what the edit is ("condition code of effort record N") from what was missing ("effort record with id N"). That way the unknown-id message keeps its "no …" form while the failure messages get the edit's wording.

The vanished or replaced file needs its own guard. An SQLite connection keeps its open handle, so it writes to the old inode after the path is unlinked or renamed over, and the edit is silently lost. At open I record st_dev and st_ino for SQLite paths, and both start at zero otherwise. Before each edit I stat the path again. If the stat fails, the file was removed. If dev or inode differs, it was replaced, and I tell the user to plot flights again. In both cases nothing is written. PostgreSQL skips this check entirely. The stat needs sys/stat.h, with the path encoded through QFile::encodeName.

fill_missing_codes gains an optional write_failed pointer. It is cleared on entry and set only when a set_subjective call fails, so callers can show the write failure differently. The header declarations and the callers of fill_missing_codes still need a look so they pass the pointer where it matters. Whatever sets the lock wait from the user's settings also needs checking.

Tests should cover these cases. A second connection holding a write lock produces the "locked by another program" reason and leaves the row unchanged. A read-only SQLite file gives the read-only reason. Replacing the file by renaming another file over the path, or deleting it, makes both edits refuse before touching anything, and the replacement file stays unmodified. An unknown id still yields "no effort record with id N". A negative lock wait is treated as zero. write_failed is true after a refused set_subjective and false when the effort read fails or everything succeeds.